When two sites point their cache folder at the same place, or one site's copies would sit inside the other's, a URL on one site maps to the same file as a URL on the other. Each can then serve the other's page. The first site should keep the folder, and any later site that overlaps it should cache nothing.

Lookup and Store in the cache code check whether site.CacheFolder is empty before building a name and reading or writing the copy. Nothing stops two sites from resolving to the same file. Two cache folders can be the same folder written differently, differing in case, slashes, doubled or trailing separators. One folder can also lie inside the other's copy tree. Either way, one site's copy answers the other site's URL. The load now compares the folders and sets CacheFolderTaken on each later site that collides. I'll have both entry points return early on that flag, exactly as they do for an empty folder. Refusing at the cache side is simpler than re-validating paths on every request. It also keeps the stored CacheFolder value unchanged.

I need a test pinning that a copy stored before the flag was set is neither served nor overwritten while the flag holds. Once the flag is cleared, lookup should find the copy again.